The context files the catalogue loads itself (the working date, the company registry in its short and long forms, the company list, the parameters, the counters, the host settings and the hand-over record) have their layouts declared privately in the catalogue implementation as bare offset and width lists. Each field's meaning lives in hand-written read and write code. The other record files are moving to declarative per-record tables, and these files are falling out of step. The channel list in the header is also a row of bare numbers. The goal is for each context file's layout to state which variable every byte range fills, to be visible next to the catalogue, and to be checked at compile time against the record length. Channels should be spelled by name.

Today the catalogue implementation keeps its own anonymous namespace of layouts: kDateFile, kRegistryShort, kRegistryLong, kParams, kCounter, kHostSettings and kHandOverRecord. All but kCounter are built with fieldsFromWidths, with lengths such as 227, 619, 111 and 1000 beside them. Besides the two field-count checks, the only safety net is layoutEnd, which compares the last field's end with the record length. It says nothing about which variable a field belongs to, and it would not notice a gap or overlap in the middle. In the header, kChannels lists 31 numbers from 1 to 98, although the named channel enum sits right above it. The year-channel list and isStemChannel repeat the same kind of bare numbers.

What is missing is a single declaration per file that binds byte ranges to members. The registration and customer records are being rewritten that way, with column tables of shown, trimmed, kept and byRule entries and a load call. The context files should follow the same pattern. I'll put their tables in the header under their own namespace, so the reader and writer functions and the compile-time checks share one source. The plain field lists could have stayed and been wrapped with more hand-written code, but then the link between bytes and variables would still be scattered.

The layouts have some awkward spots that I need to keep. The working date is 6 bytes in the short form and 17 in the long one. The long form carries 11 trailing bytes that must go back out untouched, so those map raw onto dateFileRest. Both registry records fill the same nine Company members, but the fiscal code sits at index 8 in the short record and index 9 in the long one. Index 8 of the long record is a 2-byte field with no variable, so it becomes a kept column. Everything from field 10 to byte 619 is kept as one span rather than as eighteen separate columns. The company list reuses the short registry columns and keeps the rest of its 1000 bytes. The parameters are two one-letter values. The counter is a 5-byte single-precision cell, and the installation byte is a byte cell. The host settings stay a plain list of seven fields. The hand-over record exposes its first HandOver::kFields fields as a span and keeps the trailing reserved byte as a raw cell.

The header needs the layout header included. The implementation should drop its private copies and refer to the new tables through a short alias. Its layoutEnd assertions become tiles checks, which probably verify full, gap-free coverage, and there is now one for the company list and one for the parameters. The existing size checks against HostSettings::kFields and HandOver::kFields + 1 stay. kYearChannels and isStemChannel should use channel names. I still need to confirm that Context and Company actually have every member the tables name: workingDate, dateFileRest, sharedCustomerArchive, fullVatTables, and field5 through field8. I also need to move the readers and writers, such as the TTY.DAT one, onto the tables.

For kChannels, each name must resolve to the number it replaces. The order and values have to stay 1 through 18, then 20, 22, 26, 27, 30, 40, 49, 59, 71, 90, 91, 92, 98. Otherwise catalogue opening changes silently.

A test should first compare kChannels with that numeric sequence. It should then read and write sample records of each context file and check the round trip. Trimmed members should come back as before. Bytes under kept and raw columns should be byte-identical, especially the long registry's 2-byte field and trailing block, the company list tail, the date file's 11 trailing bytes and the hand-over reserved byte.